In the terminal front end, when a graphics mode is shown as a mosaic of coloured cells, the picture stays small. A 320 x 200 frame in 8 x 16 cells takes only 40 columns by 13 rows in the top-left corner, and most of the screen is left empty. The mosaic should fill as much of the available area as the picture's aspect allows, even if that is larger than the frame's own pixels. A mosaic has no pixels of its own to keep, so there is no reason to hold it to the frame's size.

Today EncodeSymbols borrows FitFrame, the pixel fitting used for the real image protocols. It then rounds the fitted width and height up to whole cells and clamps them to the area. Because FitFrame probably keeps the frame at its own pixel size, a 320 x 200 frame comes out as 40 x 13 cells. That makes sense for sixel or kitty, which draw real pixels, but it is the wrong rule for a mosaic. I want a separate function, MosaicSize, declared next to FitFrame, that works only in cells. It computes rows per column from the frame's height and width and the cell's width and height, so a cell is cell_height / cell_width times as tall as it is wide. It starts from every column and rounds to the nearest row count. If that is too many rows, it takes every row instead and derives the columns, never more than the area has. Both results are at least 1, which covers extreme frames such as 8 x 4000, where the column count would round to 0.

A table test should pin this down. It should include a case limited by rows (320 x 200 in 80 x 24 gives 77 x 24), one limited by columns (1024 x 200 gives 80 x 8), one using the terminal's reported cell size, one larger than the frame's pixels, and the one-cell floor. The pty test also has to change. It now expects 77 x 24 and scans every row it reads. Because cells are no longer aligned to 8-pixel strips, a cell that crosses an edge between the quadrants may blend their colours. So the check should require exact colours only where a cell's part of the picture has a single colour.